The F 78 sweep cases on the 1:1 bank check no more than that the run finishes. Nobody checks whether the bed-load direction is actually turned down the slope by the amount each mobility law gives. A turn up the slope, the wrong formula or a lost rescaling of the speed would all pass without notice. I want these cases to write the bed-load directions beside the bed velocity and to have every column's direction checked against the near-bed flow, turned down its slope by the right angle. The check should also fail when the case has no real slope to test. This matters because the steep bank is where gravity on rolling grains counts.

Right now check_position_outputs calls check_extra_outputs and then looks at positions by F 48 mode. No check reads the bed-load direction that F 78 produces. The sweep cases F78Bank, F78Formula2Bank, F78Formula3Bank and F78BankMethod1 run only with F 78 (F78BankMethod1 also with F 37 1) and BANK_INFLOW, and probably without an F 48 mode that writes bed-load vectors. So the deflection code is exercised but never compared with the formula.

The output I can use is tecplot2.dat under F 48 9. It holds U_bed, V_bed and K_bed per column, and with F 78 it also holds US_bed and VS_bed for the last sediment size. I can recompute the expected direction from the file's own flow values plus koosurf's bed. That keeps the check independent of internal state. Comparing against another run or a stored reference would hide a shared mistake, so I recompute instead. The bed normal comes from the cross product of the two diagonals of the four corners, flipped so it points upward. Its horizontal part points down the slope, and sin(b) is sqrt(1 − nz²). theta is the Shields number of the wall-law shear rho·sqrt(c_mu)·k, divided by (F 11 − 1)·rho·g·d. F 11 defaults to 2.65, and d is the second value of the last S line. The mobility function g follows the formula index: 1 gives sqrt(max(theta, 0.03)), 2 gives sqrt(0.06 + 0.4·theta²), and anything else gives sqrt(theta) clamped at zero. tan d = 0.6·sin(b)/g. I rotate (u, v) by d towards the down-slope side, using the sign of the cross of the normal with the flow to pick the side. Then I rescale the result to the flow's speed, since the law keeps the speed.

I need to handle several edge cases. A near-flat column with sine < 1e-6 gets no turn, which avoids noise. If any column is missing from the file, or the grid is empty, I report that the directions are absent. I don't index blindly. If the row count is not (X+1)(Y+1), I report it and stop, so the indexing by (j−1)(X+1)+(i−1) stays valid. I loop over i, j from 2 because each column needs its lower-left neighbours. On the first mismatch I report column, found vector, expected vector and turn angle, then return. One bad column is enough, and one line per column would flood the findings.

The tolerance is 2 % of the speed plus 2e-6. The last bed update moves the bank by millimetres after the velocities are written, so an exact match is impossible. A wrong sign or formula is off by tens of percent on a 1:1 bank, so it is still caught. The test is also vacuous if nothing turns. So I track the largest atan(T) and fail when it is not above 0.05 rad. That way a case that has lost its slope cannot pass quietly. I write the comparisons as !(x <= …) so a NaN also fails.

The check only runs when F 78 is positive, sediment is on, the case is 3D and F 48 is 9. This keeps it out of unrelated cases. I call it next to check_extra_outputs inside check_position_outputs.

Other changes follow from this. The F 78 sweep cases need "F 48 9" added so the file is written. I also add a formula-2 variant under F 37 1, so that the second loop is covered by more than formula 1. I should check that model_cmu exists and fits this use, and that tecplot2.dat really names its columns US_bed and VS_bed. The tests should establish that all five bank cases pass, and that flipping the turn's sign or swapping formulas makes them fail.